Today the pass walk and the FFI::Draw bindings all reach for the global current_cmdbuf on their own. That means the passes cannot be written into any buffer other than the tick's. Each writer should be handed its buffer explicitly, with drawing commands going wherever the passes are being written, so that buffer routing is explicit and testable.

Right now a static passes_open flag records only that passes are being written, on the assumption that they go into current_cmdbuf. engine_toplevel_cmdbuf diverts top-level commands to after_passes while that flag is set. When that acquisition fails, it marks current_cmdbuf failed. output_walk_pass reads current_cmdbuf and draw_scale_percentage() itself, and the bind_draw writers do the same. The cause of the rigidity is that the passes' destination is implicit. I'll replace the flag with passes_buf, which is set by engine_passes_begin(buf) and cleared in engine_passes_end. A failed after_passes allocation then marks passes_buf failed, since that is the buffer actually being written. I'll also add engine_draw_cmdbuf(), which returns passes_buf if it is set and otherwise current_cmdbuf.

Each FFI::Draw method asks once and hands the buffer down through write_rect and encode_sprite. output_walk_pass takes the buffer and scale as parameters, and a NULL buffer still writes nothing. Every caller has to change too. The test hooks and the benchmarks pass current_cmdbuf and draw_scale_percentage(engine_render_context), and the tick's begin call probably needs a look to pass its buffer. A test should pin down three things. Drawing during the passes lands in the passes' buffer. A top-level command lands after them. An allocation failure marks the passes' buffer failed.